The opening comment of the header that runs command texts from shell_command.h is long and hard to follow. It explains why the environment is trimmed only after listing every rule. It should say the same thing briefly, with the reason (root, untrusted environment) first.

The comment covers four things: each started shell leads its own process group, that group is stopped if a signal ends the tool, a list of stripped variables (BASH_FUNC_*, BASH_ENV, ENV, SHELLOPTS, BASHOPTS, PS4, BASH_XTRACEFD, IFS, CDPATH, GLOBIGNORE), and PATH reduced to its absolute entries. It reads as one long sentence, and the reason, that the tool runs as root with an environment from anyone, only comes at the end. I want to put that reason first so the list reads as its consequence, and keep the variable list unchanged, since readers use it to check the code.

The old text also says the entries keep their order and that the system's directories are used when no entry is left. I plan to leave those details out to keep the comment short. Before doing so I still need to check the PATH filtering code, so the shorter wording does not contradict what it does. This is a comment-only change with nothing to test.